The CIF commands report problems in a way that is hard to act on. A file that fails to parse yields "Failed to parse CIF because … at CIF#0" instead of a line and column. Other errors are a bare "path: message" with no tool or command name. check-cif accepts a file even when parts of it were lost, such as a repeated name, a value with no name or a missing data_ heading. None of the commands accepts "-" for standard input. A Latin-1 comment at the end of a loop row hides the next row, so check-dyn passes a file whose intensity there was changed. Messages should name the tool, command and file, or point to FILE:LINE:COLUMN. check-cif should fail when anything was lost and offer `--json`, and dictionaries with save frames should be counted correctly.

Today check-cif, cif-json and format-cif all print a failure as the path, a colon and a message. A parse failure passes the reader's sentence through unchanged, "Failed to parse CIF because invalid start of file at CIF#0", which points at nothing a user can open. A FIFO gives only "not a regular file". check-cif counts blocks, items and loops, but the counts say nothing about whether the document kept everything in the file. A second `_a` in one block, a stray value after an item, or items before any data_ heading pass with status 0.

I want two kinds of message. A fault at a known place in the text uses the compiler style, FILE:LINE:COLUMN: message, so editors can jump to it. That covers a failed read, which says ":3:1: invalid table _b" or "unclosed bracket '['" at the bracket. Anything about the file as a whole gets "zt7util: COMMAND: 'PATH': message", quoted so odd paths stay readable. In the test this rule becomes a small helper: an error that starts with a colon is glued onto the path, and any other error gets the tool prefix. That matches how I expect the tool to decide. When the input is "-", standard input is read and "-" takes the file's place in each message, so the same invalid file gives "-:1:1: invalid start of file" under all three commands.

check-cif should then list each finding with its location and exit 1 when any finding marks lost content. A file that is not UTF-8 but was read whole is different. It only warns "not UTF-8 from 2:6, read as ISO 8859-1" and still succeeds. A gzip file should be named as "not text: gzip-compressed data" rather than left to the parser. For scripts I am adding `--json`, which carries the counts, a lost flag, each finding with line, column, kind and message, the number not shown, and the log. Its field names are an interface, so the test pins the whole line.

The Latin-1 case is the one with consequences beyond messages. A comment holding é at the end of a loop row apparently consumed the following row, probably because the decoding fallback went past the line break. The loop digest that check-dyn computes then never saw row 51, so changing its intensity went unnoticed. The test builds 120 reference rows, seals them, changes row 51 and expects OK for the sealed file and FAILED for the changed one. That relies on the shared dyn_reference helpers for rows, columns and the digest.

Save frames in real dictionaries also need checking against real data. If libcifpp's files are installed, the test reads mmcif_ddl.dic and mmcif_pdbx.dic, counts save_ headings with a regex and expects the same number in the output, with no stderr and status 0. The test is skipped otherwise and gets a longer timeout, because those files are large.

Existing tests have to follow the new prefixes. The warnings checked in the round-trip test gain "zt7util: check-cif: 'path': ". The FIFO message becomes "a FIFO, not a regular file", while format-cif -o pointed at a directory still says "not a regular file" behind the new prefix. In the "nothing written" case format-cif may now print findings before the final line, so I check that the line appears rather than that stderr matches exactly. The checks that the old output file and the input stay untouched remain as they are.